Over a network link, talking to the terminal is unreliable. An answer that comes back late from one request can be taken as the answer to the next. Command echoes whose round trip varies more than a serial line's can also run past the read time-out and fail the exchange. Wake-up and command exchanges should stay correct on such links.

The line interface gives callers only read, write and systemError. ExchangeCommand reads each command byte's echo with a plain one-byte read, so it is bound by the same read time-out as a serial cable. WakeTerminal retries the wake byte but never clears what came before, so a straggling four-byte answer from an earlier attempt can be read as the current one. I want two virtual hooks on the base class, with defaults that keep existing lines unchanged. readEcho falls back to read of one byte, so a network line can override it and wait longer. drainInput defaults to TR_DONE, and an override drops unread input without waiting. I prefer hooks over a larger global time-out because that would slow serial error detection for no gain.

PosixSerialLine overrides drainInput with tcflush and tolerates ENOTTY or EINVAL, since a descriptor that is not a tty cannot be flushed. The TCP line probably overrides both hooks and uses its jitter allowance for readEcho. WakeTerminal calls drainInput before every write of the wake byte and returns any failure. ExchangeCommand switches to readEcho. Tests should pin down three things: a stale answer is discarded before the next wake attempt, a drain failure aborts the wake, and the default readEcho behaves exactly like read of one byte.